The command-line tool has no way to check whether a station's Bluetooth radio module answers before going through the full station setup. Users want a `radio-check` command that takes the module's address, with an optional Bluetooth name and PIN, and reports whether the radio responds. The address should be accepted either as twelve hex digits or in colon-separated form, in any letter case, and shown back in the canonical upper-case colon form. Malformed input, and options that belong to other commands, should be rejected with a clear error.

The argument parser already handles commands such as info and the help and version switches. Parsing returns a ParseResult carrying ok, error and an options struct, which holds command, prefix, stationPin and timeoutGiven. Nothing yet lets a user name a radio by its hardware address. I plan to add a RadioCheck command and a radioAddress field. The address will be normalised to the colon form BlueZ uses, so that "0012f3a1B2C3" and "00:12:F3:A1:B2:C3" both end up as "00:12:F3:A1:B2:C3". The --name value goes into the existing prefix field, and --pin goes into stationPin, so the same limits apply here as on the station path. An empty name and a 17-character PIN must fail.

Address validation has to be strict. I accept either exactly twelve hex digits or six colon-separated pairs, and nothing in between. That means rejecting eleven or thirteen digits, dashes as separators, a non-hex character such as G, partial colon forms like "0012:F3A1B2C3", and the empty string. Leaving out --address is an error for radio-check. --address on another command such as info is an error too, and so is a station-only option like --print on radio-check.

The radio check has its own default timeout. So timeoutGiven must stay false unless --timeout is actually passed, which lets the command pick its default later. The test should cover both address forms, the mapping of name and PIN, the timeoutGiven flag with and without --timeout, each bad address, the missing-address case, and options used with the wrong command. The usage text and the code that runs the command probably need updating as well.